The notes tab and the options tab each define their own identical helper that sets a bool flag for the length of a scope and then puts back its old value. The two tabs use it to silence their change handlers while they fill widgets from code. Having the same small class written twice, in anonymous namespaces, is duplication that can drift apart. Qt already offers this behaviour. Both tabs should rely on the standard facility, with no local helper left. Every place that sets `loading_` or `filling_` today must behave exactly as before.

Right now each of the two tab files has a private `Guard` class. It takes a `bool&`, saves the current value, sets the flag to true, and puts the saved value back in its destructor. It also deletes copy construction and copy assignment. `NotesTab` uses it on `loading_` in `fillAddressees`, `refresh`, `noteSelected`, `clearEditor` and the viewport mouse-press branch of `eventFilter`. `OptionsTab` uses it on `filling_` in `reload`, `fillStyles`, `fillLines`, `refill`, `commitField` and `cashSectionsEdited`. The class is trivial, but it is copied word for word, so any fix to one copy has to be repeated in the other.

`QScopedValueRollback<bool>` with the new value `true` does the same job. It saves the old value, assigns the new one, and restores the old one when the scope ends. So an outer scope's `true` survives a nested guard, which matters when, say, `reload` calls `refill` and both hold a guard. I prefer it to moving `Guard` into a shared project header: the Qt type is already documented, the project already depends on Qt, and there is no new header to own. Passing `true` explicitly also makes each call site state what value it sets.

Each call site becomes a one-for-one swap. The guard keeps the same name and lifetime, so the scoped blocks in `refresh`, `commitField` and the rest still end where they did. I need to include `<QScopedValueRollback>` in both files and remove both anonymous-namespace classes. Nothing outside these files should have used `Guard`, since it had internal linkage. A test would check that the handlers stay quiet during programmatic fills, and that the flag returns to false afterwards, including when guards nest.